Two places copy a byte range from one open file to another with their own hand-written loops. The AppleDouble writer always pushes bytes through a user-space buffer, while the archive stream first tries an in-kernel copy, which can share blocks on file systems that support it. I want one shared copy routine used by both. It must keep today's rule that a source ending early is an error, never a silently shortened copy.

Today `copyRange` in the AppleDouble code allocates a buffer of at most 64 KiB. It loops with `preadFull` at an advancing offset and `writeFull` to the destination's current position, and it sets `errno = EIO` when a read returns zero bytes. The archive stream has its own `copyRange`. That one tries `copy_file_range` first, falls back to a 1 MiB buffered `pread`/`pwrite` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and also reports a short source as EIO. These are two versions of one job, and only one of them gets the kernel path. I am moving that logic into a shared `copyBytes` in FdCopy, which returns an `FdTransfer`, and having both callers use it.

The AppleDouble writer appends to the end of `to` rather than at a fixed offset. So the destination has to be "the file's current position", `kAtFilePosition`, and that position must still advance the way `writeFull` moved it. Otherwise the later appends in the AppleDouble writer would land in the wrong place. Callers here look at `errno` after a false return, so I copy `copied.error` into `errno`. I convert the unsigned offset to `std::int64_t`. Tests should pin down three things: a source shorter than the requested length fails with EIO, a range larger than one buffer copies exactly, and bytes written after the copy follow it directly.